The toolkit's windows still behave like a half-finished program. The main form has no taskbar button or task-switcher entry of its own, because every form, the main one included, hangs off the hidden application window. In a form, only Enter and Escape work from the keyboard: Tab, the arrow keys and access keys (Alt+letter, or a plain letter on a button) do nothing. When Windows logs off or shuts down, forms get no chance to save their state. And if making a form fails part-way, a broken form is left behind as the main form. All of this should behave as in any ordinary Windows program.

Today CreateForm does `new T(this)`, makes the result the main form if there is none yet, and runs DoCreate. If DoCreate throws, the half-made form stays registered as the main form and the caller's reference points at it. TCustomForm::CreateParams always passes the hidden application window as owner. That is why the main window gets no taskbar button, and why dialogs belong to the hidden window rather than to the main form. IsDialogKey looks only at WM_KEYDOWN for Return and Escape, reaching the form through GetAncestor(GA_ROOT). The application window procedure passes WM_QUERYENDSESSION and WM_ENDSESSION straight to DefWindowProcW.

The main-form decision has to be known inside the form's constructor. A form's window can be made before CreateForm gets to SetMainForm, and CreateParams needs to pick "no owner plus WS_EX_APPWINDOW" versus "owned by the main form". So I have CreateForm raise a claim flag before `new`. The TCustomForm constructor reports itself through FormConstructed, and the first form to report takes the claim. IsMainForm then answers for the form being made as well as for the finished main form. FormOwnerWindow gives the owner for every other form: the main form's window once it has one, else the hidden window. SetMainForm still has to repair a window made before the claim existed, by dropping its owner and fixing its extended style. On failure, CreateForm clears the claim, deletes the form and rethrows with the reference null. Deleting a null pointer covers a throw inside the constructor. After DoCreate throws, the form's destructor already resets the main form.

For the keyboard, the message loop should find the form through FindControlForWindow and GetParentForm. It then asks the focused window's WM_GETDLGCODE without passing the message itself, since an edit told about the message would probably act on the dialog. Tab, the arrows, and Return/Escape go to DialogKey only when the control does not want them. WM_SYSCHAR always goes to DialogChar, and so does a plain printable character, but only when the control takes no characters. Containers need WS_EX_CONTROLPARENT so that navigation reaches inside them. For the session, WM_QUERYENDSESSION answers TRUE. A confirmed WM_ENDSESSION calls EndSession, which calls each form's EndSession once, in the order the forms were made, and ends the loop. Any error goes to HandleException. Screen has to keep that list of forms, filled in the constructor and cleared in the destructor.

Tests should check the following. After an OnCreate that throws, the reference is null and there is no main form. The main window has no owner and carries WS_EX_APPWINDOW. A second form is owned by the main form's window. EndSession runs once, in creation order, even if WM_ENDSESSION arrives twice. Tab moves focus in a form but not inside a control that wants tabs. An access key fires from a button but not from an edit.